On a paging collection view, a quick 120 pt finger flick should turn exactly one page. That should hold even when the lift reaches the app a couple of milliseconds after the last move, as it does on the real clock. Today that small delay can probably cost the flick its page, so swipes feel unreliable. A slow drag of the same length, or one that pauses before lifting, should still spring back. Every gesture should end at rest, exactly on a page boundary.

On a paging scroll view, when the finger lifts, the view decides between the next page and snapping back. It probably does this from the drag distance and a velocity estimated from recent touch samples. A 120 pt drag is less than half of a 375 pt page, so only velocity can carry a flick over. If the estimate takes the lift's own timestamp into account, a gap of even 0.002 s between the last move and the lift could make the finger look stopped. The flick would then spring back. I still need to confirm exactly where the estimate is taken and how a short lift gap is treated. The fix must tell that tiny gap apart from a real pause. A 0.3 s rest before lifting means the user stopped, and the page should not turn. A drag made of 0.2 s steps is simply slow and should also spring back.

The test should pin this down across a run of flicks that follow one another. These are a flick with no gap, a flick with a 2 ms gap, a flick back the other way, a flick held 0.3 s before lifting, and a slow drag. After a second of settling, each case needs three checks: only the expected row is visible, contentOffset.x is exactly 375 times the page, and isDecelerating is false. I turn prefetching off first so the idle state stays predictable. The driver's swipe command relies on the same settling, so its swipes should also return with the pages at rest on the new offset.